When the FTP client starts for the first time, with no stored window settings, it opens at a fixed designed size and place rather than centred on the screen. The folder lists are also too short to show more than a couple of rows. The local side always opens at a volume root (apparently chosen from the process's current directory) instead of where the user left it. What I want: on a first start, open the window centred and sized sensibly for the screen. On later starts, reopen the local side in the folder the user was last in. If that folder no longer exists, fall back to the home folder.

Today the load reads Left, Top, Width and Height from the window section with defaults of 100, 100, 10000 and 10000 twips, whether or not anything was ever stored. The local side picks the volume that holds QDir::currentPath() and then runs cboDrives_Change, which lands at that volume's root. The existing window test pins this: the label starts with "Local: /", LocalFolder equals the drive combo's text, and no ".." row appears. On unload, UnloadWrites saves FileAutoView always, but saves nothing about the local folder.

In the pure settings module I add two helpers that can be tested without a window. The first computes the first-start rectangle. It takes the screen's available area and the designed size. The result is four fifths of the available size, but never smaller than the designed size and never larger than the area, centred on the area's centre. Clamping in that order (grow, then bound) means a tiny screen such as 640x400 still gets the whole area. A panel-offset area, with y starting at 30, keeps the window inside it. The second helper chooses the start folder: the stored text if it is non-empty and names a directory that still exists, otherwise home. The snapshot gains a localFolder field, and UnloadWrites appends it to the general section after FileAutoView. That happens in every state, including minimized, just like FileAutoView.

In the window, the placing step first checks whether Width or Height was ever stored. If neither was, it places the window from the screen's available geometry and the designed 10000x7000 twips converted to pixels. Otherwise it keeps the old path. The default list-bar top grows with the client height so the folder lists show more rows, so the window test only asserts it is at least 238 now. The local side opens the start folder directly instead of going through cboDrives_Change. While touching teardown, I also delete the pane event handlers in the destructor and remove the client event filter. That way no child-destroy event reaches a half-destroyed window.

The settings tests should pin the unload write order, including LocalFolder in all three window states. They should cover FirstStartRect for the four screen cases: ordinary, below a top panel, smaller than designed, and designed larger than the screen. StartFolder needs an existing temp dir, an empty string and a missing subfolder.